The writer's test seam is a process-wide fault hook kept in the shared file-error code, so production carries mutable global state that each test must set and then clear. Tests should be able to fail a single write's steps directly, with nothing global left behind.

Today `Hook()` holds a function-local static `std::function`. `SetWriteFaultHook` replaces it, and `InjectedWriteFault` asks it before each `WriteStep`, returning 0 when it is unset. The header comment already states the catch: a test may set the hook only while no write is under way. Every test has to reset it to `nullptr` afterwards, and an early failing assertion would leave it armed for later tests. I could wrap it in a scoped guard, but the state would still be global. Instead I'll have the faults handed to the write call itself, so they apply to that one write and nothing else. That moves the step enum and the seam out of this shared file, and the `<functional>` and `<utility>` includes go with them.

The safe-write code and every test caller have to change. Where a test reached a failure only through the hook, as the `Write_FoilFile` cases did, I'll use real conditions instead: a bound Unix socket that fails to open the way a missing drive does, and a symlink that points to itself. A separate table will map each errno to its message. Tests should pin down the step order Create, Created, Write, Sync, Close, Rename. They should also check that each failing step returns its errno and the created flag. A replaced file must keep its earlier content at every step. A file written in place keeps it until its content is written, and has no rename step. No temporary file should be left behind.